The emulated device's RAPI session answers only a small set of commands. These are the file, find, registry open/create/close/query/set, file time, version, disk-space and CeRapiInvoke calls. Clients that also use file attributes, size, seeking, truncation, registry enumeration, info and deletion, process creation, and system information such as store, system info, power, special folders and sync controls get no proper answer. When any of these commands fails, the reply should carry the failure values the client actually reads for that command's family. A single generic all-zero layout is not good enough.

Today the session header declares one handler per command that the session supports, such as RegQuery, RegSet and Invoke. Key handles resolve through a KeyOf that returns only a bool. The failure writer, WriteFailure(command, error, w), writes every unconditional field as zero. The registry case is the exception: there the error itself is the result, and for CeRapiInvoke the field is the HRESULT. That zero convention is wrong for many of the new commands. A failed CeGetFileAttributes or CeGetFileSize is read by clients as 0xFFFFFFFF. HRESULT-returning calls need HRESULT_FROM_WIN32 of the error. Some layouts also depend on request fields that come after the command word. So WriteFailure gets a Reader over the rest of the request, plus an inline overload that passes an empty Reader so existing callers keep compiling. A command with no known layout replies with word 0 alone.

Rather than adding one member per new command, I am grouping dispatch by family: FileCall, RegistryCall and SystemCall, each taking the command word. That keeps the header small and matches how the failure layouts are typed. The session now needs access to device-wide state, so DeviceCore gains a DeviceSystem reference and I pull in the Rapi2Calls wire definitions. Whoever builds DeviceCore has to supply the new member.

KeyOf changes to return a Win32 error, or 0 on success. A handle can now be invalid for two separate reasons. It may not belong to this connection, or its key may have been deleted via RegDeleteKey, which DeviceRegistry::Exists can detect. The caller should propagate whichever error applies instead of collapsing both into one. Process and thread handles from CeCreateProcess are tracked in a set, so CloseHandle can accept them without treating them as files.

Tests should pin down several things. Per-family failure replies: 0xFFFFFFFF for attribute, size and position words, and the HRESULT for HRESULT calls. A layout that depends on request fields. Enumerating after a deleted key yields the deleted-key error rather than the foreign-handle error. Closing a process handle succeeds. An unknown command on failure yields exactly one zero word.